Screen readers announce several controls in the PSP file manager dialog without a useful name. The browse button has only an icon and a tooltip. The "Video folder:" and "PSP Video Folder:" captions are not tied to the fields they describe. Each control should have a spoken name, and the captions should name and focus their fields, so the dialog works for keyboard and screen-reader users.

In PspFileManagerDialog::build_controls the browse_ QToolButton shows only SP_DirOpenIcon and has the tooltip "Select video folder". Assistive technology therefore gets no reliable accessible name for it. I'll set its accessible name from its own tooltip, so the two strings cannot drift apart. Further down, the grid creates the "Video folder:" and "PSP Video Folder:" QLabels inline and throws them away. Neither label is linked to folder_edit_ or drives_, so a screen reader reads the line edit and the combo box without names. I'll keep each label in a local variable, set its buddy to folder_edit_ and drives_ respectively, and place it in the same grid cells as before. That is lighter than setting accessible names by hand, and it matches the buddy approach I'm taking in the settings, completion, produce and effect pages.

The captions carry no '&' mnemonic, so the buddy mainly gives the field its name; no shortcut is added. A test should find the "browse" and "drive" objects by name. It should check that browse_'s accessibleName equals "Select video folder", and that the two labels' buddy() calls return folder_edit_ and drives_.